In the grades window, pressing Esc while one of the class tool panels is open does nothing useful. This applies to the "new class" entry, the random groups panel and the pupil search. Users expect Esc to close these panels exactly as the Cancel or Finish buttons do. That is, the new class panel should close without creating anything, random groups should end, and the search should stop and hide. Esc must not also take the user back to the overview.

Today the only ways to leave these panels are their buttons. In the new-class panel that is BAbbrechenNeueKlasse, in random groups it is BZufallsgruppenBeenden, and for search it is the search-end action. Klassenwerkzeuge already installs an event filter on the class list and its viewport for the target mode. Its eventFilter lets key presses through to its checks. The main window probably has no Esc handling for these panels, or its handling sends the user to the overview instead. The search test therefore counts zurUebersicht emissions and expects zero.

I want one central place, not per-widget shortcuts in each panel. Klassenwerkzeuge knows all three panels and f.PAnsichten. So I install the filter on the window itself and keep a const QObject pointer, fensterObjekt, next to the other compare-only pointers. On an Esc KeyPress to the window, I check which panel is the current widget of PAnsichten and whether it is visible. Then I call the same routine its button uses and consume the event, so it cannot go on to trigger the overview. Other keys and other states fall through unchanged. I rely on the key press reaching the window as focus widgets pass it up; the child inputs probably don't swallow Esc.

The tests send Esc to a real focus widget in each panel: CBKursKlasse, EVorname and CBoxGruppengroesse. Each test then checks the same outcome the button gives. The new-class test expects the panels hidden and LKlasse empty. The search test expects the search inactive and hidden, with no overview signal. The random groups test expects the panel hidden and the table visible. The random groups test uses Esc only in its trennung variant, so the button path stays covered too.